The market-data cache returns bare numeric error codes, -150 when caching is disabled because keep_tick is zero and -107 when nothing is cached for a symbol. Callers have to hard-code these magic numbers to tell the cases apart. The cache should report these failures through the project's named error codes, so callers can match them by name and the values stay consistent across the codebase.

Right now cache_item and cache_copy both return -150 straight away when keep_tick is 0. copy_out returns -107 when cached_payload finds no record for the symbol. The -1 returns for a null symbol, a null out pointer or a short payload are a separate case, and I leave them alone. The literals themselves are the problem. A reader can't tell what -150 means without chasing callers, and any caller comparing against it has copied the same magic number. I'm switching these to QL_REFUSED and QL_NOT_CACHED, which are probably defined in a shared error header. I need to check that header and confirm those names carry exactly -150 and -107, or that I am adding them there with those values.

If the values stay the same, behaviour doesn't change. That means existing callers comparing against the raw numbers keep working, but I should still grep for -150 and -107 elsewhere and move those callers to the names too. A test should check three things. With keep_tick at zero, both cache_item and cache_copy return QL_REFUSED. copy_out on an uncached symbol returns QL_NOT_CACHED and leaves out untouched. The null and short-payload paths still return -1.